Several source and test files don't match the project's clang-format style. Long calls to `test::Run`, `test::WriteFile`, `RunCli` and the `EXPECT_NEAR`/`EXPECT_EQ` checks run past the column limit or are wrapped by hand in a different way. Elsewhere, short statements sit where the formatter would lay them out otherwise. Each later edit that runs the formatter therefore picks up unrelated reflow noise, and any format check fails. I'd like the whole tree in the formatter's layout, with no change in behaviour, so later changes contain only their own lines.

The file I'm touching holds the peer-tool tests for tagged photos. `ExifTool` runs exiftool with `-j -n -G1 -a` and takes the first JSON object. `TagsOutsideGps` runs it with `-a -G1 -s` and drops lines starting with `[GPS]`, `[System]` or `[File]`. The `ExifPeers` tests then check GPS values, corrected and reduced directories, thumbnail decoding through `identify`, and exiv2's `-Pkv` output. The logic is fine. Several statements, though, are one long line or were wrapped by hand so that the argument list starts on the first line and runs too wide. The `value` lambda in `ReadTheGpsTagsAsMeant` is one long line. The `EXPECT_NEAR` and `EXPECT_EQ` lines with long tag keys and expected strings are too wide. So is the `test::WriteFile` call that builds a `std::string_view` from the thumbnail bytes.

These lines differ from the layout clang-format produces. The formatter prefers to break right after the `=` and put `test::Run(...)` on its own continuation line when the call doesn't fit. It spreads a lambda body over three lines. It breaks `EXPECT_*` arguments after the first comma. My fix is to run clang-format with the project's existing configuration over the affected files and take its output as is. Hand-wrapping each spot would likely disagree with the tool again at the next edit, so I'm not doing that.

The same run touches other files, and that's intended. In the photo command tests it reflows `RunCli` argument lists and `test::WriteFile(log_, ...)`, and pulls a misaligned continuation in the exiftool `QProcess::start` call back by one column. In the log command tests it puts each designated initializer of `GenerateLog` on its own line and splits the long `EXPECT_TRUE(result.err.contains(...))` checks. In the photo info writer it breaks the `taken` line before `<< '\n'`. It also joins the `position` line now that it fits on one line, and moves the body of each one-line `if (info.hasExposureBias)`, `hasLightSource` and `hasFlash` onto its own line. I accept all of this instead of cherry-picking. A partial application would leave the tree still out of step with the tool.

The main edge case is making sure the reflow changes whitespace only. String literals must stay byte for byte the same, and so must the numeric expectations. Examples are `"37/1 23/1 274/10"`, `"126/1 58/1 74/10"`, `"2009:05:17"`, the degree expressions like `37 + 23 / 60.0 + 22.4 / 3600`, and the `1e-9` and `2e-5` tolerances. Chained `<<` messages after `EXPECT_TRUE` must stay attached to the same assertion. Splitting a bare `if` onto two lines without braces keeps the same single statement as its body, so the JSON writer emits the same fields.

I don't expect anything else to need changing. There are no new identifiers, no changed signatures and no build changes. It would still be worth a look at whether a format check in the build or CI covers these directories. If one does, it should now pass on these files.

For verification, no new test is needed. The existing `ExifPeers`, `PhotoCommand` and `LogCommand` suites should behave exactly as before, including skipping when the shared test data or the external tools are absent. The real check is that running clang-format again over the tree produces no further edits, which pins the formatting in place.